The man page for gaugebench is generated from `gaugebench --help-all`, and that output falls short today. Each command (inspect, render, play, view) needs its own heading showing its usage line, followed by its arguments and options, in that order. The global --help-all flag should appear once, not again under every command. The closing notes must describe the play scenario format, with every step kind spelled out, so the man page alone is enough to write a script.

The --help-all output, as I read the request, either leaves out subcommand sections or formats them in a way that doesn't fit a man page. It probably also repeats the inherited --help-all option under each subcommand, and it doesn't document the scenario steps that play consumes. I want a layout where each subcommand has a heading of the form "gaugebench NAME [OPTIONS] ARGS:" on its own line, then its description, then its options. I also want one epilogue that lists each scenario step on an indented line: set, click, advance, frame, expect var, expect event, and expect event none. The parser's help formatter probably needs to be told not to list the global --help-all flag under subcommands. Where that can't be done, I'll need a custom formatter. I still have to check how the CLI library names and orders subcommands.

The test calls gb::cli::run with "--help-all" and requires exit code 0. It checks that the four headings appear in the order inspect, render, play, view. For each heading it requires that the command's own option (--bitmaps DIR, --frames N, --instant, --port N) appears before the second blank line after the heading. The first of those blank lines is where the description ends, so the option must be listed inside that command's section. The test also asserts that --help-all appears only once in the whole output. Finally, it checks that each scenario step starts with two spaces of indent and is followed by a space, which pins down the epilogue format.